The uncertainty band in the ensemble chart is painted by stacking many shaded points between the outer percentiles. The shade should instead be one solid filled area. That area has to appear in the exported figure, cut to the plot area the way the screen cuts it.

Today the band chart fills the region between the lower and upper percentile curves with a column of kBandShade points at every plotted index. The figure export therefore gets a great many small squares instead of a single area. Now that drawings can record a filled polygon with corners in user coordinates, the band chart emits one outline that runs along the upper curve and back along the lower one. The figure builder has to turn that polygon into something exported, but at the moment its switch drops unknown kinds through the default case.

So chartFigure needs a Polygon case. It maps each x,y pair with px and py, clamps each corner to left/right and top/bottom so the area stays inside the plot area as the screen's picture area holds it, and emits fig.polygon in the op's colour. Clamping each corner is simpler than true clipping. For an area that spills past an edge it gives an outline flattened onto that edge, which is probably what the band needs. Corners come in pairs, so a trailing odd value is skipped. A test should pin that a corner above the top lands exactly at the top edge, the same y as the off-range marker's tip.